The fault-injection shim can simulate a crash during construction but not during teardown. We need a fault that makes the process die with SIGSEGV while static destructors run at shutdown, so the harness can check that a crash in teardown is detected and reported correctly, separately from a crash at startup.

Right now QX_FAULT selects one of several numbered faults. Patch() rewrites vtable entries for most of them. QX_FAULT_constructor_crash takes an empty branch there, because its effect happens elsewhere. Any other value reaches the #error. There is no fault that fires during shutdown. UnloadReal() releases g_real and clears g_real and g_realExpert, and it is probably reached from a static destructor. That makes it the natural point to raise SIGSEGV. It is better than adding a separate atexit hook or a new global object, since the teardown path already exists.

I'll add fault number 39 next to the others, and put std::raise(SIGSEGV) at the top of UnloadReal(), before the module is unloaded. That way the crash happens with the real module still loaded. Patch() has to accept the new value in the same empty branch as constructor_crash, or the build hits #error. This probably needs <csignal>, which I still have to check. A test should pin down that normal operation succeeds and that the process then ends by SIGSEGV during exit.